Working out where the script's cuts fall, meaning which frame each hold begins at once loading is done, should not interfere with the running demo. Today it does. It briefly takes over the demo's global clock and frame hooks, replays every hold against a pretend clock, and then puts the hooks back. Anything that reads those hooks in the meantime sees the fake clock, and an early exit would leave them replaced. I want the cut frames to stay exactly as they are, computed at the recorder's frame rate, without touching the demo's live timing state.

At the moment `scriptCuts` saves `demoClock` and `demoFrame`, points them at a file-local `virtualClock` and `countFrame` pair driven by `clockFps` and `clockFrames`, and starts `clockFrames` at the loading frame count. As it walks the script it calls `holdFor(step.v[0], false, nullptr)` on every `OpHold`, so the hold consumes virtual frames, and it reads `clockFrames` as the frame where a pending cut lands. When the walk ends it restores both pointers. The frame numbers come out right, but only because real global hooks are hijacked for the length of the call. That is fragile: it depends on `holdFor` driving time only through those two hooks, and if anything returns or throws between the swap and the restore, the hooks stay pointed at the fake clock.

I want the timeline module to answer the question itself. It should walk the steps at a given fps, start from the loading frame count, and report for each step the frame it begins on. I plan a plain callback plus a `void*` data pointer, filling a `std::vector<uint64_t>` of `TimelineStepCount` entries indexed by step. Then the existing loop keeps its structure and looks up `holdStart[i]` where it used to read `clockFrames`. I also drop the `holdFor` call, the file-local clock state and the save and restore. A captureless lambda converts to a function pointer, so the callback needs nothing extra. The walk probably has to share its frame arithmetic with `holdFor`, so the two cannot drift apart. I still need to check how it is written there.

Only hold entries of `holdStart` are read, so the zeros left for other steps do not matter. The offset must stay `loading`, so that the first hold's cut still lands right after the loading frames. A test should pin down that the cut frames and descriptions are unchanged at a couple of fps values. It should also check that `demoClock` and `demoFrame` are untouched after `scriptCuts` returns.